The simulator can only put its terminals on a pty it opens itself or on a local serial device given with --device. People who reach Korvel lines through a network serial server cannot point the simulator at that server. They want --device to also accept a tcp://HOST:PORT name, so the simulator connects to the server's raw TCP port and uses that connection as its line. A host that cannot be reached must make startup fail with a clear message after a few seconds. It must not stall the simulator for minutes, and scheme errors should say what is accepted.

Today the line module can open a pty pair with openPtyLine, or open a path raw at a baud with openSerialLine. SimulatorBus::openDevice always takes the serial route, so a network name given to it just fails as a bad path. The console side already understands tcp:// and rfc2217:// names through the shared name parser, and the simulator should reuse that parser rather than split strings itself. The bus can then choose the TCP route when looksLikeNetPortName says the argument is a network name.

I'm adding openTcpLine next to the other openers. It parses the name and refuses any scheme other than Tcp, because the simulator speaks the raw byte stream and not RFC 2217 negotiation. It resolves the host with getaddrinfo, using AI_NUMERICSERV since the port is already a number, and reports gai_strerror text on failure. It then opens the socket non-blocking with close-on-exec. A blocking connect could hang for the kernel's full timeout, so I issue a non-blocking connect, accept EINPROGRESS, poll for writability for up to 5000 ms, and read SO_ERROR. If poll times out, SO_ERROR stays preset to ETIMEDOUT, and I put it in errno so lastError formats the message the same way as the other openers. On any failure I call closeLine, which also has to cope with a descriptor that was never opened, and I free the address list on every path. On success I set TCP_NODELAY, because the protocol sends small frames where latency matters. The line's path is the parsed name's canonical text().

I only try the first address getaddrinfo returns. Walking the whole list would be more thorough, but a single attempt keeps the 5 s bound honest and is probably enough for a serial server named by address. The header comment and the --device help text need to mention the new form. The listen side lives elsewhere, in the listener and openSocket.

Tests should cover three things. A connect to a local listening socket should succeed and carry bytes both ways. An rfc2217:// name should be rejected with the scheme message. A closed port should fail with an error that names the target rather than hanging.